The scan-and-upload tests do not yet check what actually ends up in the written page files. I want tests that compare saved output against known pages, and that never touch a real scanner attached to the test machine, so results stay repeatable anywhere.

This test file already pulls in the TIFF writer, batch store, scan-and-upload code, a scripted prompter and a temporary home. It has nothing for keeping real scanners out of the run, and nothing for handling scratch files. The new tests will write pages to disk, read them back, and compare the results. That needs three things: QFile for reading bytes, QTemporaryDir for scratch folders kept apart from the temporary home, and the NoScanners support header so device discovery finds nothing.

The batch window test includes NoScanners directly today, but probably gets it again through its own header. I drop that direct include there rather than copying the pattern. The shared helpers belong in support code, not in this file. A byte-reading helper that reports "(unreadable)" goes next to TempHome. Shaded page generation, pixel comparison and a plain reference TIFF writer go into the page drawing support. The tests should pin down that grey, colour and mono pages come back with the same pixels and resolution. Whether the rest of the file needs other edits still needs a look.